A journal becomes bound to the first machine that evaluates with it. Today that binding is permanent, even when those evaluations recorded nothing: a plain value, a revisions query, or a refused `name@N` definition. Another machine is then refused the same journal. A journal that holds no revision should be usable by another machine. Once it holds a revision, it stays with that machine as before.

Right now bind_journal returns early when the journal's machine_serial_ already matches the vm's serial. Otherwise it refuses any journal whose machine_serial_ is nonzero. So the first evaluation pins the journal for good, even though a journal with empty lineages_ carries no value of that machine. What I want is narrow. If the serial is set but lineages_ is empty, the journal is effectively fresh, so I clear the serial and let the usual path bind it to the new machine. I don't reuse the old roots_. I give the journal a new HostRootSet so the old machine is left with only a weak, expiring hold on the old set and can never keep alive or see the new machine's values. The header comments need to say that binding is refused only once a revision exists.

The test should have one machine run evaluations that record nothing: arithmetic, `(revisions 'm)`, and `(def x@1 5)`. Then a second machine records m@1. After that the first machine must be refused with "belongs to another engine". Its single host root set must be expired. The second machine should still return m@1's value after its globals are rebound and churned.